When a download into a file has a published size and SHA-256 and its check hashes on a worker thread, the receiving thread still writes every byte to disk itself. The worker should write the file right after hashing each piece, so the receiving thread only receives. A disk write that fails on the worker must be reported as a disk failure, not as a refused body.

Today deliver_to_file hands every body piece to file_writes_, which appends it to output_file from the receiving thread. The body check sees the same bytes through take(), and when it hashes beside, on its own worker, the data is touched on two threads for two jobs. I want open_output_file, once the file exists, to offer output_file to body_check via write_through. I record whether the check took it, and when it did, deliver_to_file only counts received_length and skips the coalesced writer. A resumed file never reaches this point with the offer, because its kept bytes were already shown to the check. Besides, a check that has already taken bytes, or that hashes inline, declines.

When closing, I first clear the flag and then call end_write_through so the worker is done with the file before qarn_fclose. The two callbacks that see a refusal from take or finish have to ask write_through_failed() and report a disk write failure in that case. Tests should cover a beside check writing to /dev/full, which must give the "unable to write all data to disk" line. They should also cover which offers the check accepts.